The sample comic site is too simple to test the downloader properly. Each comic's page is only a bare chapter list, so nothing checks that the chapter finder picks out the real chapters from the navigation, category and comment links that real comic pages carry. Comic 1 also has a fixed chapter count, so whole-comic benchmarks can't be made as long as needed. Make the comic page realistic and make comic 1's length adjustable.

Right now the site serves a home page, a per-comic chapter list that holds only a home link and the chapters, and chapter views with images. Only 星际旅人 第3话 has an adjustable page count, through `long_chapter_pages`. I want the comic page laid out the way comic sites do it: a breadcrumb, a row of category links to new `/list/K/` pages, the chapter list, a "start reading" link to the first chapter, a comment pager and other comics. Then only the chapter list forms a large group of similar addresses, and the general rule has to find exactly that group. I'll also add `comic_chapters` so 星际旅人 can have more chapters. From 第4话 on they reuse the long page count, and the comment on `long_chapter_pages` should now cover every chapter from 第3话 on. The first three chapters stay as they are, so existing tests keep their names and lengths. The command line checks the 3 to 10000 bound.

Chapter-view handling is growing, so I'll pull it into a `ServeChapterView` that returns false when the view doesn't exist. That lets the caller answer 404 for `/comic/1/21.html` past the end and for a non-canonical `/comic/01/1.html`. A test should run FindChapterList over both comics, check the addresses and titles, fetch each chapter's last page and image, confirm one image past the end gives 404, and check that a category page answers.